The two TCP-only server-watch tests each repeat the same long preamble: skip without a database or a Firebird host, start a private server, build an agency database, lower the silence limit to one second and restore it afterwards, then connect as SYSDBA. The copies have already drifted apart (different invoice counts and file names), and every new watch test would add another copy. I want that setup written once and shared by both tests, so the tests show only what they check and new scenarios against a freezable server are cheap to add.

Today ASlowStatementOutlivesTheSilenceAndAnEarlierStop and AFrozenServerIsDropped are plain TEST bodies. Each checks IEX_SKIP_WITHOUT_DATABASE and ServerHost, builds a const TPrivateServer and asserts it started, makes a TempDir and an agency database, swaps TDatabase::SilenceLimitSeconds to 1 through a small local RAII struct, and connects a TDatabase with SYSDBA and ServerPassword. Only after all that does the part specific to each test begin. The only differences are the invoice count (20 against 5) and the file name (watch.fdb against frozen.fdb), and neither matters to what the tests check.

A gtest fixture fits better than a free helper. Its SetUp may call GTEST_SKIP and ASSERT_TRUE and have them end the test, which a helper returning a connection could not do cleanly. The members give the tests the server, the remote path and the database under short names. I settle on 20 invoices and watch.fdb for both. The slow-statement test needs rows to fetch between stops, and a COUNT over 20 rows serves the frozen test as well as one over 5.

Setup order and lifetimes need care. The private server must not start when the test is about to be skipped, so I hold it in a unique_ptr and create it only after the two skip checks. That is why memory is now included. The silence limit is swapped in SetUp, and TearDown has to restore it. TearDown runs even when SetUp skipped or failed early, so the saved value starts at -1 and is written back only when it is not negative, that is, only when the exchange really happened. Member order decides destruction: dir_ comes first, then server_, then remote_ and kept_, with db_ last. So the connection goes first, then the server, and the directory holding the database file goes last. That matches the old order of locals, where the server and directory outlived the database.

TearDown calls db_.Disconnect() itself. Two cases need a look. One is a skipped run, where the connection was never opened. The other is the frozen test, where the watch has already dropped the connection and the server has been thawed. Disconnect must not throw in either case. Before, the destructor of the local TDatabase did this work. I probably need to check that Disconnect is a no-op on a connection that is closed or dropped, and change it if it is not.

The test bodies themselves stay as they were. Every use of db, remote and server becomes db_, remote_ and server_->, and the checks keep their values. The slow statement still expects at least two silences of a working server and no drop. The frozen server still expects a drop and zero such silences. The fixture stays inside the non-Windows block, as the two tests were.

The tests are themselves the check. Both should behave as before under a Firebird host, and both should skip without starting a server when no host is set. It is also worth confirming that SilenceLimitSeconds is back at its earlier value after either test, including a skipped one, so that tests which run later in the same binary are not left with a one-second limit.